The main window can show and animate the bodies, but nothing lets me edit them. Panel1 is an empty floating window. Button1 does nothing. The six observer fields are filled once at start-up, and typing a new value into one never takes effect. I want a body table in that floating window with one row per body: colour, name, mass, radius, position and velocity. I want buttons to load, save, change colour, commit and cancel. I want the observer fields to apply their text when I leave them or press Enter. Bad input should be refused and stay in place for fixing.

Today the form header declares the observer edits LabeledEdit1 to LabeledEdit6, the floating dock Panel1, Button1 and the track bar. FormCreate writes fixed texts into the six edits: a zero in exponent form with the user's separator three times, then "0", "0" and "30". Nothing reads those edits back, and Panel1 is built floating, resized and hidden, with nothing in it. So the user can neither change the bodies nor change the observer.

I'll put a TStringGrid named StringGrid1 in the dock, with Panel2 holding five buttons, BitBtn1 to BitBtn5, beneath it. Only OK commits the grid to the body set, so a half-typed table never disturbs the running simulation. Column titles, widths and the conversion of a body to row texts belong in the shared body_table unit (RowTexts, RowFromBody), which keeps the form free of formatting rules. The form code builds the grid in a separate BuildBodyTable, called from BuildLayout right after Panel1 is set up, so the layout code stays readable.

For the dialogs I'd normally call QColorDialog and QFileDialog directly. But tests could not answer a modal file chooser reliably. So ColorDialog1, OpenDialog1 and SaveDialog1 become std::function members that return an optional. An empty result means the user cancelled, and a test can swap in its own answer. The last chosen colour and the last opened and saved files are kept so that each dialog starts where the user left off.

The observer edits need handlers for leaving the field and for pressing Enter. I'll install the form as an event filter on each edit and on the grid and its viewport. The single eventFilter override defers to FilterBodyTableEvent and FilterObserverEvent. ExitHandlerOf maps an edit to its LabeledEditNExit through a member pointer, so Enter and focus-out share one path, and PressKey exposes that path to tests. ApplyObserverEdit parses the text into a float field. On failure it puts the formatted stored value back and keeps the focus in the edit. In every case it refits the view. FormCreate then uses RewriteObserverEdits to write the defaults, so the start-up texts come from the same formatter and read back with the same separator.

On edge cases: itemChanged fires when the program fills cells too, so fillingTable_ guards against treating those as user edits. The row count is limited to MaxBodies plus the header row. Number cells are checked with IsNumberText against the user's decimal separator, while the name and colour columns accept any text. A cell's colour comes from Colors by row and falls back to black past the end. Button1's click and the other handlers run through ReportErrors, so a failure shows a message box instead of escaping the event loop. Loading a bad file needs the same care. LoadFile and LoadAndCommit give tests a way in without the dialog.

Tests should drive the UI as a user does. They type into a cell through its editor and into an observer edit followed by Tab or Enter. They check that good text is applied and that bad text is refused with the old value back and the focus kept. They check that OK commits and that cancel leaves the bodies untouched. They check that load and save round-trip through a file, and they capture the text of any error box. BodyRowCount, RowAt and TableRows let them read the table without poking at cell items.